The sheet dialogs TF_Consigne, TF_ModifImp and TF_Serie each take the whole Programme, even though they only need the platform (screen geometry, help context) and, for the print-size dialog, one heading taken from the program's profile. This ties small dialogs to the full program state, so they are hard to build and test on their own. I want these dialogs to depend only on what they actually use. The print-size dialog should get its heading text directly. Its behaviour must not change: the heading still appears only when the profile has one, and the dialogs stay centred.

Today TF_ModifImp keeps a Programme& and reads prog.Profil().EnTeteModifImp twice. It reads it once in the constructor, to decide whether the window is 40 pixels taller and whether to create the "NumeroJeu" label. It reads it again in showEvent, to set that label's text. It also calls prog.Plate() when it finishes the dialog and when it centres itself on GeometrieEcran(). TF_Serie's header also keeps a Programme& as prog. As far as I can tell, these dialogs use nothing else from Programme, so the dependency is wider than it needs to be.

The fix is to narrow the constructors. TF_Serie and TF_Consigne take a PlateForme&. TF_ModifImp takes a PlateForme& and a const QString& holding the heading. The dialog stores both as members, and every place that used prog now uses plate or enTete. The header forward-declares PlateForme instead of Programme, and the source no longer includes core/Programme.h.

I could pass the whole ProfilProgramme to TF_ModifImp instead of one string. But the dialog reads exactly one field, and one string keeps it independent of the profile type too.

One edge case is when the heading is read. Before, showEvent read the profile again each time the dialog was shown. Now the text is captured at construction. Profile values are probably fixed for the life of a program, but that still needs a check. The empty-heading case has to keep working: no label, and normal height. enTeteDeTailleImp already compares a Carrelis profile against another profile, so it covers both branches.

Callers have to change as well. The window factory chose a constructor through std::is_constructible on Programme&. Once these dialogs no longer take Programme&, that trick stops being a good fit. I'll replace it with explicit fabricators: one that passes prog.Plate(), one that also passes a profile string through a member pointer, one that passes the Programme, and one that passes the AutresFenetres cast. That makes the map in Fabriques() say exactly what each window receives. I'll also need to look for other places that create these dialogs, probably the sheet windows, and update them.

In the tests, the Banc fixture already exposes plate, a PlateFormeTest, alongside prog. So each construction becomes TF_Consigne(banc.plate), TF_Serie(banc.plate), or TF_ModifImp(banc.plate, banc.prog.Profil().EnTeteModifImp). Passing the profile's own heading keeps the tests honest about what production passes. TF_Consigne3D and TF_Choix3D keep taking banc.prog for now. The existing tests should pin down that nothing changes in behaviour. The heading label is present exactly when the profile has one, and the chosen sizes, the consigne text and the series summary come out the same. bandeAuMilieuDeLEcran shows that geometry set on the test platform (banc.plate.ecran) still drives the dialog's size and position. nommesEtAuClavier checks that every widget is still named and reachable from the keyboard after the rewiring.